The colour code spells the word two ways. Directories, comments and test names say "colour", but types, functions and headers say "color" (ColorField, FilterColorKey, HexToColor, colortext.h). That makes names hard to guess and search for. The aim is one British spelling across the colour module's own names and its tests. Behaviour stays the same.

The key filter test loops over every code point up to 0x10FFFF. It checks that the filter returns the key when the key is below 32 or in the field's allowed set, and returns 0 otherwise. It is instantiated for the Long, Hex and Rgb fields. It uses ColorField and FilterColorKey, while the test and folder around it already say "colour". The trouble is that the spelling is not settled. I rename the enum and the filter function in place. Platform names like ColorValueToQColor and colorvalue.h stay as they are, because they belong to a separate layer that may still need its own look.

The rename goes through the filter implementation, the parsers and their headers (colourtext.h, namedcolours.h and the rest), and the picker window. Suite names like HexToColour must change too, so test filters match the new names. The allowed character sets and the expected values stay the same. The tests should still pin the exact filtering behaviour, not just compile. Since the assertion's message line grows long, I wrap it.